The test fixture that wires two side-by-side controls to their own event logs does not build on every compiler and language mode we support, because of how the per-control log is handed to the callbacks. It should build everywhere and record "down" and "up" exactly as before.

The setup loops over two pairs, each a control (`left`, `right`) and a pointer to its log (`leftLog`, `rightLog`). It unpacks each pair with a structured binding and then captures `log` by value in the `touchDown` and `touchUpInside` lambdas. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in C++20 mode, so the fixture fails to compile there even though the intent is plain.

I want a portable form, so I'll drop the binding and iterate over `entry`. I'll copy `entry.second` into an ordinary local `std::vector<std::string>*` named `log` and call `addTarget` on `entry.first`. An init-capture such as `[l = log]` would also work, but a named local keeps the lambdas unchanged and easier to read. Capturing the pointer by value is fine because the logs are fixture members that outlive the targets. Nothing else needs to change, and no new test is needed: the existing tests only have to compile and still see each control log "down" and "up" in its own log.